The purchase and sales rules each keep their own copy of a payment struct, read from the header, and their own on-account calculation. The two copies are nearly identical. Purchase and sales documents should share one payment model and one on-account rule, so the logic cannot drift apart between them. Callers should behave exactly as they do today.

Today PurchaseRules and SalesRules each define a Payment struct with six Decimals: due, discount, cash, bank card, voucher and other. Each has a static Payment::of that reads header fields. Each also has an onAccount that subtracts the discount and all tenders from the due amount and returns nullopt when the rest is negative on a non-return. The only real differences are three field names: FYFJE/FYHJE/FK_JE for purchases and YS_JE/YH_JE/XJ_JE for sales. XY_JE, PJ_JE and QT_JE are common to both. I plan to move the struct and onAccount into a shared DocumentPayment header. It takes the three differing field names as parameters. Each namespace then keeps an alias, a free paymentOf function and a using-declaration for the global onAccount. I prefer this over a template or a base class because it keeps call sites as Rules::onAccount(Rules::paymentOf(...)).

The callers need small edits. PurchasePage::splitPayment and SalesPage::splitPayment must switch from Payment::of to paymentOf. Other users of the old member names, such as payable or receivable, probably need a look. Tests should pin down three things. A receipt or issue whose tenders exceed the due amount yields nothing. A return may go negative. Each document type reads its own due, discount and cash fields and still subtracts bank card, voucher and other.